In ValleyResponse, the check that skips pixels whose whole window is not inside the mask sits on one line that runs past the project's column limit, so the formatter flags it. It should conform to the formatting rules without changing behaviour.

ValleyResponse walks the rows from max(top, 0) + kReach to min(bottom, kFrameHeight - 1) - kReach, and the columns from kReach up to kW - kReach. For each pixel it asks `inside.WindowSum` for the window reaching kReach in each direction. If that sum is not kWindowPixels, the pixel is skipped. Otherwise it sets innerMask and writes the capped Response into work. The logic is fine. The problem is that the whole condition, including the trailing `continue`, is one long line over the column limit.

The fix that matches the formatter's own output is to break before `continue` and put it, indented, on the next line. I could pull the sum into a named local or add braces, but that adds noise to a style-only change. Other lines in the project that go over the limit are being wrapped the same way, so this keeps things consistent. Nothing about bounds or comparisons changes. The existing Valley tests, such as OnePixelDip and NarrowFingerHasNoInnerMask, should pass unchanged, and no new test is needed for this spot.